Today drawArrays and drawImage return nothing, so a caller cannot tell a draw that happened from one that was quietly dropped. A draw can be dropped because no target opens, because the state is one nothing draws, or because neither a blit loop nor a span program exists for the source and target formats. Worse, a translated draw whose formats have no blit loop is dropped even when the span path could draw it. Both calls should report whether they drew, and such draws should fall back to the span path.

Right now drawArrays picks drawPairs whenever the matrix is a pure translation and the mode is not Polygon. drawPairs then looks up the loop with findLoop, and if there is none it just returns. So a translated line or rectangle on a target with no blit loop, or a keyed rectangle that no fill loop keys, draws nothing at all, even though a sheared matrix would have sent it to drawArraysSpans. drawImage has the same shape with blitImage. Every path is void, so callers and tests cannot tell a real draw from a dropped one.

I want the loop lookup to happen before the path is chosen. drawArrays will look up the loop in the caller, pass it into drawPairs, and go to drawArraysSpans when no loop is found. drawImage will do the same with a copy loop for blitImage. Then drawPairs and blitImage take a BlitFunction instead of Effective. Each entry point and helper returns 1 when it drew and 0 when it refused. A draw the clip leaves nothing of still counts as drawn, since that is a normal result and not a refusal. Refusals are missing begin, a mode out of range, a resolve or openTarget failure, a fetchVertex failure, the polygon vertex limit, and a failed texture lock or bind.

The fallback adds a new risk: the flat span in drawArraysSpans only fills X8R8G8B8 and R5G6B5. It must refuse any other target format and leave the target untouched, rather than write through the wrong layout. The test should run every source format against every target format, plain and keyed, with a translated matrix. Each case must either match a per-pixel reference, or return 0 with the target unchanged.